Several test files each carry their own copy of a small helper that reads a window's text with GetWindowTextA, with differing buffer sizes (64 or 256) and names. The tests should share one window-text reader, so behaviour and length limits agree everywhere and future tests don't add yet another copy.

This test file has a local TextOf that fills a 256-char buffer through GetWindowTextA and returns it as a std::string. It uses it to read the message box's static text (control 0xFFFF) when a mail link fails. Other suites have the same thing as Text or as inline buffers, some only 64 chars long. So a caption longer than 63 characters would be cut short in some tests but not in others.

I'll put one WindowText in the shared e2e driver, with its declaration in the driver header, and drop the local copies here and elsewhere. It stays on GetWindowTextA into a fixed 256-byte buffer. GetWindowTextLength would send a message to another program's window and could block if that program is busy, and this test reads a box owned by the program under test. For the same reason, the header comment should say that text from another program's controls reads only for statics, and that the limit is 255 characters. This file probably already includes the driver header, since only one of the other suites that switch has to add it. I still need to check that. The existing expectation, the "Could not get on to the internet." text, is enough to pin the behaviour down.